The File menu entries Export Settings..., Apply Settings... and Compare With... carry their own separate set of file pickers and message boxes. The main window already hands a desktop-services object to its other parts, but this menu builds its own Qt dialogs. Tests therefore have to script the menu through a second, menu-only seam, and the two can drift apart. The menu's file choices, warnings and yes/no questions should go through the same services the main window was constructed with. Then one test double covers the whole window and the menu behaves like everything else.

Today StructureAndComparisonMenu holds a MenuDialogs value: a struct of three std::function members, chooseFile, ask and tell. Its constructor fills it from qtMenuDialogs(), which wraps QFileDialog and QMessageBox. Tests swap it through setDialogs. The settings-file functions, exportSettingsFile and applySettingsFile, take a const MenuDialogs& and route every question through it. They show "Cannot write"/"Cannot read"/"Cannot apply" messages, ask whether to apply another card's settings, and report refused or applied changes. Meanwhile TarvEdit is constructed with a DesktopServices& and keeps it as m_services. So the window has two parallel ways of talking to the user. The menu ignores the one it was born with.

The fix is to drop MenuDialogs entirely and pass DesktopServices& through. The ChosenFile enum and the Qt implementations of chooseFile, ask and tell probably move into the desktop services header and its Qt implementation. That needs checking in those files. It lets the menu header include desktop_services.h and lose <functional>. I could keep MenuDialogs and build it from the services instead, but that keeps a second seam alive for no gain. A reference is right here: the services outlive the window, since TarvEdit already holds them by reference. A non-const reference is needed because the services' methods are likely not const.

In this file the change is mechanical. Both functions take DesktopServices& services and call services.tell, services.ask and chooseFileForOpenImage(window, services, ...). The control flow stays identical. Export still aborts on a cancelled choice and reports open/write/commit failures from QSaveFile. Apply still returns early on read or parse errors. It still asks before applying another device's settings and returns on No. It still says nothing is saved. Elsewhere, the menu constructor takes the services, TarvEdit passes m_services, and the menu entries forward m_services. HelpWindow now also receives the services, which is a related change in another file. Existing tests that called setDialogs must switch to a scripted DesktopServices.

Tests should pin down a few behaviours. With no image open, each entry tells "Open a BIOS file first." and never asks for a file. A cancelled choice changes nothing. An unreadable or malformed file produces exactly one tell with the matching title. Answering No to the other-card question leaves the model untouched. A successful apply reports the planned changes without saving. Export writes the settings text to the chosen path.